The critical load factor benchmarks only exercise a frame loaded with a horizontal wind push at the first column of each storey alongside the gravity loads. That asymmetric case gives well-separated factors. A symmetric frame under gravity alone produces clustered critical load factors, which is the harder case for the eigenvalue solvers, and it is never measured. The wanted outcome is to benchmark both the sub-space and inverse-iteration methods on the large frame with and without wind, so regressions on clustered spectra become visible.

Today `Frame` always applies a 10.0 horizontal nodal load at node `a == 0` of every storey and 100.0 vertical at every one of that storey's `bays + 1` level nodes, so the structure is never symmetric. `BM_CriticalLoadFactors` passes five arguments (bays, storeys, factors, method, subdivision) into `Frame` and runs the 20×50 frame with method 0 and method 2, plus a subdivided 8×20 case. None of these covers gravity alone, where a symmetric frame tends to have near-equal or paired buckling modes. Clustering is where sub-space iteration and inverse iteration behave differently in convergence, so it needs its own timing.

I'll add a trailing `wind` parameter to the `Frame` constructor defaulting to true. Other benchmarks in this file probably construct `Frame` with the positional `parts` argument, and the default keeps them loading exactly as before. The horizontal component becomes 10.0 only when both `a == 0` and `wind` hold; the vertical 100.0 stays. I prefer this over a separate frame type or a second constructor because the geometry, sections and node numbering must be identical so the two cases differ only in load. I could scale the wind instead of switching it off, but a simple on/off reads clearly in the argument list.

`BM_CriticalLoadFactors` then reads `state.range(5)` as the wind flag. Because it now reads six arguments, every `Args` entry needs six values. The existing three cases get wind 1 so they measure what they measured before. I add wind 0 variants for the 20×50 frame under method 0 and method 2. The subdivided 8×20 case only gets wind on, to keep run time down. The argument comment must describe the new sixth field and why gravity alone matters. Apart from the extra arguments, nothing needs pinning. The gravity-only runs should still return the requested number of factors without failing.